The X11 window-lookup code, the X test helper that makes named windows, the window-lookup benchmark and the window-title tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the style would keep them joined, a chained ternary and a concatenated string literal are laid out by hand, and system headers are grouped apart from standard ones. Running the formatter therefore rewrites these files, and a format check on them fails. We want them to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In X11WindowFinder, topLevelWindows casts the _NET_CLIENT_LIST value on a single line that runs past the column limit. The anyNamed signature and the second xcb_get_property call in the request loop break at different points than the formatter picks. The chained ternary in the matches lambda, which picks decodeUtf8, decodeLatin1 or decodeCompoundText by property type, is aligned by hand. None of this affects behaviour. The formatter simply disagrees with the layout, so every format run produces noise in these files. I will take the formatter's output exactly rather than hand-tuning the layout. A hand layout that looks nicer would be rewritten again on the next run.

The other files need the same treatment. In the helper and the benchmark, the system headers sit in their own block. The configured include ordering merges them with the standard headers in alphabetical order, so I accept that merge. Nothing in those translation units depends on poll.h or xcb/xcb.h being included first, though that is worth a quick build to confirm. In the window-title test, the formatter moves gtest above the project header and splits "Gr\xe4" "ber" across lines. That split is deliberate in the source: it stops \xe4 from absorbing the "b" as a further hex digit. Reflowing it keeps the two separate literals, so the bytes stay the same. The benchmark's chained Arg calls go one per line.

No behaviour changes, so no new test is needed. What pins this down is that a format check over these files reports nothing. The existing WindowTitle tests should still pass, with DecodesCompoundTextInTheCharacterSetsWeCanCompare covering the split literals. The helper and benchmark must still compile. The lookup benchmark's round_trips counter should report what it did before, since only its line breaks move.